The effect controller reaches the effects browser through a separate adapter object that only forwards "clear all data" to the browser's controller. That indirection duplicates state and makes tests swap in a fake browser. The controller should talk to the real browser controller it already holds.

Right now setBrowserView stores the browser view and its EffectsViewController in the selection state. It then builds a SelectionBrowserLink around that same controller and hands it to setEvc, which stores it in evc_. clearAllData goes through evc_ and the link, which only null-checks and forwards. So there are two pointers to the same thing, plus an interface, BrowserLink, whose only job is that forwarding. I drop the link, the evc_ member and setEvc. getEvc returns selection_.evc, and clearAllData reads selection_.evc directly, still doing nothing when no browser view is set. The include moves from BrowserLink.h to EffectsViewController.h.

The test fixture has to stop injecting a fake browser. Instead it connects a real BrowserView through setBrowserView, and tests then inspect the real browser's cells. Anything else that called setEvc or used BrowserLink probably needs a look. A test should show that clearing with a browser set empties the controller's items, and that clearing without one does nothing.